The effects GL tests spend much of their time setting up GL state and drawing the HUD or the lens flare, and several tests repeat the same setup to check closely related things. The HUD's blending and its map markers are tested apart, and so are the lens flare's colours and its visibility cases. I want these folded into fewer, broader tests that still check every expectation they check today, so the suite runs faster and is easier to read, in line with the tidying going on in the sky, terrain and item-rule tests.

Right now the HUD has two tests. HudBlendsWithTransparencyAndIsOpaqueWithout loads the map texture once and loops over four transparency and weapon pairs, checking the crosshair, the icon and one map pixel. HudMarkersShowInTheirColoursAtTheirMapPlaces registers level 4711 with four items and loops over the map being loaded or not, checking the coloured markers, the yellow own marker and heading, and the same map pixel. The lens flare has one test for the centred sun's colours and fog, and another for the yaw and hill cases where nothing or something is drawn. Each pair draws the same thing twice under different assumptions.

For the HUD I'll use one loop over tuples of transparency, weapon and whether the map is loaded: (true, 2, loaded), (false, 7, loaded), (false, 5, not loaded), (true, -1, not loaded). Each iteration clears the shared textures, loads the map only when asked, sets the transparency, and draws with the weapon, eye and aim together. Then the crosshair, icon and marker checks all run on the same frame. The map pixel expectation becomes grey without a map, the added blue with transparency, and kMap otherwise. So every mix of opaque, blended and absent map is still covered, and the separate check at the end of the old marker loop goes away.

The merge has a catch. The map bitmap's right half is kRed. Once an opaque map is drawn under the markers, map pixels of exactly kRed can make near() find red where no red item should be, most likely at the spot where the unknown item code must show nothing. So I'll paint that half {200, 0, 0}. It still differs clearly from the left half, so the turned-image check still works, and it no longer matches the marker colour exactly. The marker checks compare colours exactly, so any nearby non-exact shade is harmless.

I'll also tidy count(). It reads the frame with readWindow(GL_BACK), as the other GL tests do, and then walks every pixel, keeping those within `around` of the point in both axes. Before, it looped over a clamped rectangle. The full walk costs little at this window size and drops the min/max bounds. I still need to check that readWindow's row order and element layout match what readFrame gave, so that the point from the 2D units lands on the same pixel. While I'm here, the item poses can drop their trailing zeros, and drawFlare's two rotations about z become one rotation by 90 minus yaw.

For the lens flare, one table gains a transparency field that defaults to true: 180 and -60 yaw and a 2005 hill top draw nothing, a 1995 hill draws, and the centred sun appears once with and once without transparency. Fog is now on for every case, which the visibility cases should not mind. The centre colour is checked only when there is no hill and the flare is drawn, since a hill in front could colour the centre. The case without transparency comes last, so the right, below and big-glare checks after the loop still see the opaque frame they expect, as before.

The tests should pin down the same things as today: the blending and the opaque order, the rail icon only for weapon 7, the marker colours and places with and without a map, the grey map area without a texture, the flare's white or last-glow centre, its size, and that fog does not touch it. I'll watch that the new red shade never makes the no-marker check pass by accident.